Opening a note of several megabytes, or one with a single very long line, makes the note editor slow: the note takes long to appear, and typing and moving the caret lag. Large notes should open and answer every key at once, whatever their size or line length. Saving should also not hold several full copies of a big note in memory at the same time. When typing or pasting is refused or cut short by the note's length limit, the user currently gets no explanation. The status bar should say that the note has reached its length limit.

Today the note's text box is a QPlainTextEdit underneath, and this editor works through its QTextDocument directly. CreateTextCtrl sets the QPlainTextEdit wrap mode and the horizontal scroll bar policy, and wires textChanged and selectionChanged. SetControlText calls setPlainText and then clears the document's modified flag. GetText takes toRawText, turns each paragraph separator into "\r\n" or "\n" according to m_bCrLf, and keeps the result in the member m_text so it can hand back a const reference. SaveText and OnTextChanged ask document()->isModified(), and HasSelection asks the text cursor.

The slowness comes from QTextDocument. It builds and lays out blocks for the whole text, so a multi-megabyte note, or a line of millions of characters, costs a lot on load and on edits. The text box itself is being rebuilt on QAbstractScrollArea with its own document, layouter and undo stack, and it lays out only what is on screen. That leaves no document() for this editor to reach into, so every place that used it has to go through the control's own calls: SetText, GetText with a line-end string, IsModified, SetModified and HasSelection.

I could try to keep a QTextDocument-shaped facade so that this file stays as it is, but that would bring back the whole-text cost the rewrite exists to remove. The control already stores every line end as one character, so converting to "\r\n" belongs in its GetText, and this file only chooses the line-end string. The scroll bar policy now follows the wrap mode inside setLineWrapMode, so I stop setting it here.

Memory is the other half. The cached m_text meant a big note could be held three times: once in the control, once in the cache and once in the note. I make GetText a const function that returns by value and drop m_text, including its clearing in DestroyControls. In SaveText I also clear the note's old text before setting the new one, so at most two copies exist at the peak. The early return for an unmodified box stays, which keeps CRLF line ends and non-UTF-8 bytes that the box cannot show exactly. SetControlText still raises m_bLoading around the fill, so loading never marks the notebook as changed. The control's SetText also resets undo, the caret and the modified flag, so I no longer clear that flag myself.

The control now emits limitReached when typing or pasting is refused or clipped. I connect it so the owner shows "This note has reached its length limit of 1,048,576 characters." The figure in that message probably has to match the limit passed to SetLimitText elsewhere, and that still needs a look. Other things still to change: the header's GetText declaration and the m_text member, any caller that relied on the old const reference, and the QTextDocument include here, which is no longer used. Tests that use QPlainTextEdit enums, moveCursor or textCursor need the control's own equivalents. The paste test's check on the bold character format no longer makes sense, because the control now holds plain text only.

Tests should confirm several things. Toggling word wrap rebuilds the box with the unsaved text kept, the caret at 0 and the focus kept. Saving a CRLF note after an edit writes "\r\n". An untouched note is left byte for byte as it was. Loading a note does not mark the notebook modified, while the first keystroke does. HasSelection follows the selection. Hitting the limit shows the message. A check that a multi-megabyte note opens promptly would also be worth adding.